Every test class that runs against the test auction house repeats the same per-test start and reset steps. Copies can drift: one suite already starts fresh but never resets its data afterwards. I want that lifecycle written once, so every such suite gets the same start and teardown.

Today MenuCommandsDbTest derives straight from QObject and declares its own init and cleanup slots. init calls fresh_start and fails the test with QFAIL if the auction house is down. cleanup calls reset_data when auction_house_running says it is up. The Import, Send, Journey and MainWindow DB tests repeat the same block. EditorDbTest has only the init half and no cleanup. I will move the pair into one shared base class that derives from QObject. Each suite then derives from that class and keeps only its own test slots.

QTest looks up init and cleanup by name through the meta-object, and inherited slots are found that way. So the base class needs Q_OBJECT and must declare them as slots, not as plain virtual methods. The QFAIL in the base init still aborts the current test, because it returns from the slot itself. JourneyDbTest keeps its own initTestCase, which does not clash. EditorDbTest probably gains the reset in cleanup, so I need to check that its tests do not rely on data that carries over from one test to the next. A run of each suite should show that every test still starts fresh and that the suites stay independent.